A config.lua can replace the global "kxr" table with something else, or freeze it with a metatable whose __newindex raises an error. When the engine then registers its functions into "kxr" during start-up, the failure probably ends in Lua's panic and kills the whole process. Such a config should produce a readable report instead. If "kxr" is no longer a table, start-up should stop after a single report. If it is only frozen, each refused function should be reported and start-up should carry on.

Today the ResourceManager constructor starts its loader thread and registers its Lua functions. Its destructor unregisters them again. Registration probably writes into "kxr" outside a protected call, so an error raised by __newindex, or a "kxr" that is a number, reaches the panic handler. I want every write into "kxr" to run protected, with its error reported. A missing or non-table "kxr" stops start-up with one message. A refused individual write is reported and skipped. Unregistering in the destructor would hit the same frozen table again, so I drop it. Instead a ResourceManager::Create factory registers functions that hold the manager weakly. Once the manager is gone, those functions and any copies a script kept reach nothing. That replaces the earlier check that kxr.waitingFor is nil. Callers that used boost::make_shared have to switch to Create. Starting the thread in the constructor is also fragile, because a derived class does not exist yet at that point. The loader now starts on the first queued section in WaitingFor, unless a stop was requested. LogLoadedResources also needs the member mutex.

The test covers both configs in turn and counts the matching reports: one for the "is a number" case and seven for the frozen case. It also checks IsRunning, and how many commands ran: one when start-up stops, three when it continues.